There is no way to read one file from inside an archive, for example an APK's AndroidManifest.xml, without extracting it to disk. A command should stream a single entry to standard output, quoted correctly on POSIX and Windows, even for archive names that begin with a dash or contain wildcards.

The command builders can list entries with `7za l -slt` and extract to a folder with `7za x`. Neither returns one entry's bytes to the caller. I want a builder that takes an archive and an entry name and produces `7za x -so -spd --`, where `-so` writes the entry to stdout. `-spd` turns off wildcard matching so a name like `*.apk` stays literal. The `--` stops an archive name such as `-a*.apk` from being read as a switch. Both arguments go through `platform::quote`, and stderr is dropped via `platform::discardErrors()` so 7za's messages never mix into the captured output. Stdout has to stay open, so I can't reuse the `>/dev/null` ending that the extract command uses.

The test table should cover the awkward case, a dash-led archive name with a `*`, and check both the single-quoted POSIX form ending in `2>/dev/null` and the double-quoted Windows form ending in `2>nul`.